The report drawing code calls two small helpers, Trunc and Round, which only forward to TruncToInt and RoundHalfEven. Their names hide what they do: Round rounds half to even, not half away from zero, and a reader has to find the helper to learn that. Please remove the two aliases and have every report drawing site and test name the truncation and rounding it actually uses. No pixel on any channel, three-phase or record report page should move. Lines that grow past the formatter's limit should be rewrapped.

In the channel report, every position, size and pen width comes from a floating-point product passed through Trunc. DrawTrace, DrawHarmonicBars, DrawValuePanel, DrawPowerPanel, DrawHarmonicTable and DrawChannelReport all work this way. The column and row pitch of the harmonic table, c and r, come from Round, and so do the percentage text in DrawHarmonicTable and the RMS text in HarmonicRmsText. In the shared helpers, Trunc(double) just returns TruncToInt(x) and Round(double) just returns RoundHalfEven(x). The wrappers add no behaviour, only a second, vaguer name.

That vagueness is the problem. "Round" suggests ordinary rounding, but these values round half to even. The difference shows up exactly at .5, for example a harmonic percentage of e[n]/e[1]×1000 landing on a half, or b.w()/15.0 landing on a half pixel. A reader checking why a table column sits one pixel off, or why 12.25 prints as 12.2, has to find the wrapper first. Calling TruncToInt and RoundHalfEven directly states the rule at the site. Removing the wrappers also means nobody can add new code against the misleading name.

I could instead rename the wrappers, or keep them with a comment. That still leaves two names for one function, which is the drift I want to end. The underlying functions already exist, and the shared file uses them inside the wrappers. So the direct calls are the smallest honest change. I am deliberately not switching any site to a different rounding mode. The goal is identical output, so every Trunc becomes TruncToInt and every Round becomes RoundHalfEven, one for one.

One subtle point is argument types. Trunc and Round took a double, so float expressions such as S * values[n], samples[k] * scale and X were widened to double before rounding. If TruncToInt or RoundHalfEven has a float overload, or a template, those calls could now bind differently. Probably they take double and nothing changes, but I need to check the declarations. Integer arguments like (page.B - page.T) * 0.0015 are double already. Since the names are longer, several lines pass the line limit and need rewrapping: the Box initialisers in DrawValuePanel and DrawPowerPanel, the current-harmonic Box, the S computation in DrawTrace, the DrawCounterValue call, and the RMS text call in the table. The comment on DrawTrace should name TruncToInt as well.

Other code changes with this. The shared report file loses both definitions, and its own uses in DrawReportTrace, DrawReportHeader and DrawInformationBlock move to the direct names. The header declaring Trunc and Round needs the declarations dropped. The report tests compute expected coordinates with Trunc, so they switch to TruncToInt, and the record report test comment that derives v with Round should say RoundHalfEven. I also need to check any other report renderer, such as the three-phase and record pages, for leftover calls. With the declarations gone, any missed call fails to compile, which is the check I want.

For tests, the existing pixel-position ones should pass unchanged; that is the evidence the output did not move. The three-phase caption test recomputes label and value columns with TruncToInt. The record report test expects the curve at y = 1602 from v = 1795. Both should still hold. A focused test of HarmonicRmsText and the percentage text at an exact half would be worth adding. That would pin the half-even behaviour that the new names now state openly.